An INI file that is parsed and written back out does not always read the same afterwards. A line ending in CR CR LF keeps a stray carriage return in its value, and a file that begins with two UTF-8 byte-order marks keeps one in the first key. Both cases come from fuzzing. Parse followed by re-parse of the written output should give the same sections and pairs.

Today `IniDocument::Parse` splits the text on '\n'. CRLF lines probably have their one '\r' dealt with somewhere else. For a line ending in CR CR LF, that leaves a second '\r' in place, and `Trim` does not drop it, because it only counts space and tab as blank. So "Port-1=0\r\r\n" gives the value "0\r". After `Serialize` writes the file with plain LF endings, that CR reads differently on the next parse. The BOM check strips a single "\xEF\xBB\xBF" with an if, so a second mark becomes part of the first key.

I am treating '\r' as blank inside `Trim` rather than adding more line-ending handling, because every key, value and name already goes through `Trim`. A CR at either end then never counts, wherever it came from. Turning the BOM if into a while strips any number of leading marks.

The test should parse each fuzzer input, serialize it, parse that output again, and compare section names and pairs. It should also check that the value is "0" and the first key is "k". A third input, "[ A ]junk\n x = y \n[]\n=\n", covers odd headers and empty keys and should stay stable too.